In the SafetyTest case about special and oversized files, the expected error strings are wrapped in a way that doesn't match the project's formatter output with its wider column limit. Running the formatter rewrites these lines, which creates noise in unrelated changes. The test should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Test behaviour must stay the same.

The test builds three expected messages: not_regular, the "file too large (over 67108864 bytes)" message for T-002, and record_error for project.json. Each is split across lines to fit a narrower width. The width the formatter now uses probably allows a longer line. With that width, the T-002 concatenation and the record_error declaration each fit on one line. not_regular still does not fit after its declarator, so the formatter breaks after the equals sign and puts the whole expression on the next line. I'll match exactly what the formatter produces rather than hand-tuning each line. Otherwise the next formatting run would move them again.

This is whitespace only. Every string literal, concatenation, exit code, and the escapes(task("T-003")) entry stays byte-for-byte identical. The test still expects code 3 "not found" for show and code 4 filesystem errors for update, delete, status and show on T-004. Nothing functional needs a new test. The existing assertions keep pinning the exact message text, including the 67108864-byte limit and the "not a regular file" wording. The other check is that the test still compiles and passes, and that the formatter leaves this file untouched afterwards. Other files may get the same reflow under the new width, but that needs a look separately.